When the user closes the main window with unsaved changes to the cut plan, the program closes without asking, and the changes are lost. The close should offer to save the changes, with a "Annulla" choice that keeps the program open. There should be no question when nobody is at the screen, when the start was refused, or when the job is kept as "Ultimo" at exit.

Today the close event handler retries later while a request runs (RetryCloseLater). Otherwise it sets closed_ and calls RunFormClose, and nothing asks about unsaved stock, order or plan changes. I want a confirmation step after that check and before closed_ is set. If the step returns false, the event is ignored and the window stays open. The existing AskSavePlan question has no cancel button, and a close needs one. So I add a separate start hook, AskSavePlanAtClose, and install it with SetIfEmpty beside the others, calling AskSaveCutPlanAtClose.

The confirmation must return true without asking in several cases: a refused login, no loaded job, an unattended close, messages going to the error log, SaveOnExit being set, or the hook being unset. When the user cancels, the steps RequestFormClose already took must be undone, so MainFormClosing and StopRequested go back to false. A test should cover a person who saves or gives up, a person who cancels, a job kept as "Ultimo", an unattended close and a refused start, and check whether the question was asked, whether the close goes ahead, and that both flags end up in the right state.